In the "Using the most CPU/memory" list, rows jump straight to their new positions whenever the apps are re-ranked. After a refresh the user can no longer tell which app moved where, because the row under the eye now belongs to a different app. Each row should instead glide from the place its app held before to its new place. An app that newly enters the list should simply appear in its slot. The list should stay still when the order is unchanged, and it should move at once when the system asks for reduced motion.

Right now the rows sit in a plain QVBoxLayout inside a fixed-height rowsBox, with spacing 2 and a trailing stretch. Each refresh, `refresh()` computes `shown` and `shownIds_` and rewrites every ProcessRow's content in place, so the widgets never move. Instead the data under them swaps, and a layout has no way to show that an app travelled. To animate, I need something that knows each row's former position and can place rows at arbitrary y offsets over time. A layout manager fights that, so I'll swap rowsBox for a SlidingRows container. It positions the rows itself by a pitch of rowHeight plus rowSpacing, and it takes a Spring for the motion. The row height and spacing become named constants in the header so the container and tests agree.

The "where was it" question is pure data, so I'm putting it in AppList as `formerPlaces(before, after)`. For each position in the new id list it gives the index the same id had before, or nullopt for a newcomer. In `refresh()` I move the old `shownIds_` into `before` before overwriting it, then hand the result to `sliding_->slide(...)`. On the very first refresh `before` is empty, so everything is a newcomer and appears in place. An unchanged order maps every row to its own index, so nothing should move. The held order under the pointer still feeds `AppList::rows`, so it keeps rows fixed exactly as before. Reduced motion needs to be honoured inside SlidingRows, probably through Motion.

Tests: a unit test for formerPlaces covers reordering, an empty before, and an empty after. A dashboard test then checks row y positions. The first tick puts rows in place. A re-rank starts each row at its app's old place and settles after spinning. A repeat with a newcomer moves nothing, and reduced motion snaps immediately.